Every time the About box opens, its banner picture gets a bitmap, and nothing makes sure that bitmap is freed when the box closes. Opened often enough, the program keeps gaining GDI objects. When the About box ends, it should take back and delete whatever image its banner picture holds at that moment. Repeated openings should then leave the GDI object count where a single opening left it.

The picture control loads the banner from the dialog template at every opening. Under the static control's rules, which the offscreen layer now follows, the control deletes that template bitmap itself only while it still holds it. Once STM_SETIMAGE has replaced it, both the image handed back and the image given belong to the sender. The About box probably swaps the banner at some point, perhaps for a larger one; I still need to check exactly where. Whatever it is, the bitmap in the picture at close time is then nobody's, and it leaks on every opening. The fix is in the box's ending path. I ask the picture for its image with STM_SETIMAGE and a null bitmap, and delete what comes back if it is not null. I prefer that to tracking which bitmap the box installed, because it works whoever set the image last. It also cannot double-delete: once the picture no longer holds the template bitmap, the control has nothing left to delete.

I want two tests. In the first, a test sets its own bitmap into the banner and deletes the template bitmap that comes back. After the box closes, DeleteObject on the test's bitmap must fail, which proves the box already deleted it. The second opens and closes the box a hundred times and expects the GDI object count to equal what one opening leaves. I take the baseline after the first opening so that one-time allocations do not count against it.